Looking up a class by its ProgId goes through the registry file every time. A look-up repeated with the same path and the same spelling still makes the path absolute again and folds case again. Repeated look-ups should cost less. They must still never return stale answers. Other processes register and unregister servers by writing a new file and renaming it over the old one. A look-up made after such a replacement has to see the registration, or its removal, straight away, even when the same ProgId was looked up moments before.

The store's State keeps the absolute path it read last, a FileStamp, the parsed IniFile and a map of values keyed by hive, key and name as the case-insensitive comparison sees them. Every look-up still makes the given path absolute and folds the key and name. My plan is to remember the last path given together with its absolute form. I will also keep a second map, valuesAsSpelled, keyed the way the caller spelled the key and name. A repeat with the same spelling then skips both steps. A forgetValues helper clears both maps together whenever the content is read again, so neither map can outlive the file it came from.

The danger is that a cache hit answers before the file is checked for change. The stamp comparison has to stay ahead of both shortcuts. I also need to check that FileStamp actually notices a rename-over replacement. Writers use QSaveFile, and a new file can carry the same size, and probably the same modification time within a coarse clock tick, as the old one. If the stamp compares only those, it could miss the swap.

The test should mimic another writer. It starts from an empty registry file. It captures the bytes a real registration produces by registering the server into a second temporary registry and reading that file back. It looks up the ProgId twice so the "not registered" answer is cached, then replaces the file with the registered bytes. The next look-up must give the server's canonical path, and createObject must succeed. It then replaces the file with empty content and expects error 429. It runs two rounds, so that going back to a content seen earlier is also caught rather than served from a remembered answer.